When an unpack is killed outright, for example with SIGKILL, it gets no chance to clean up. Its hidden staging directory (named with ".carconv-unpack-") and the owner mark beside it stay in the destination's parent directory for good, and they hold partly written members. Later runs should not have to put up with that. The next unpack into the same parent directory should remove what a dead unpack left there, so that only the real files and the new output remain.

Today an unpack writes its members into a staging directory beside the destination, named with ".carconv-unpack-". It keeps a mark next to it, and that mark's name is "." plus the staging directory's name plus ".owner". When an unpack fails normally it removes its own staging, and the existing test checks that no new directory is left. A process that is killed cannot do that. No handler or destructor runs, so the staging directory and its mark stay behind, which makes two leftovers that both contain ".carconv-unpack-".

The only point where cleanup can happen is a later run. So I want UnpackArchive to look through the parent directory for staging directories that belong to unpacks which are gone, and to remove each one together with its mark. I cannot trust the names alone, because another unpack may be working beside this one at the same moment. The mark probably exists so that a live owner can be told apart from a dead one, and its exact meaning still needs checking before I rely on it. I also need to check whether a stray mark with no directory, or a directory with no mark, should be cleared too.

The test runs the real binary on a package of 3000 members of 4096 bytes each, so the unpack is still working when it is killed. It waits until the staging directory holds more than 10 entries, sends SIGKILL, and asserts that exactly 2 leftovers remain. Then it unpacks a small package to "other" in the same directory and expects the listing to be exactly in.viv, other and small.viv. That also shows the killed unpack left no "out" behind.